In the Add Files dialog a user can type several names in quotes, such as "one.avi" "two.mkv" "three.flv", to add them in one go. Today not every typed name reliably comes back, in particular files that the chosen file type (say, AVI only) hides from the list. That is surprising: the user named those files on purpose. Every quoted name should be added, in the order typed. A bare name is taken against the folder shown in the dialog, and a full path is taken as it is. The dialog should also cope with what its own completion does to the text.

TQtDialogService::OpenFiles shows a QFileDialog with the given type list and probably returns whatever the dialog reports as selected. With several quoted names typed into the fileNameEdit box, what the dialog reports can depend on the active name filter, so names that the filter hides may not all come back. The user's intent is plain in the text they typed. So I want to read the quoted names from the line edit myself after the dialog is accepted, and not rely only on the dialog's own selection. The other option, widening the filter on the user's behalf or switching dialog kinds, would change what the user sees and still would not say exactly what was typed.

That calls for a small parser, QuotedFileNames(text, folder), which I can test on its own. It returns the names inside quotes. A relative name is joined to the dialog's folder and an absolute one is kept as it is. The edge cases come from how the box really behaves. Two quoted names can sit back to back with no space between them, as in "/elsewhere/x.mp4""y.txt". Completion can swallow the first opening quote and leave a.avi" "b.avi", so text before the first closing quote still counts as a name. Quotes that are empty or hold only spaces give nothing. Plain unquoted text such as plain.avi also gives an empty list, which tells OpenFiles to use the dialog's normal result for single names, so that path stays as it is.

OpenFiles then has to take the folder from the dialog when it is accepted, because the user may have moved to another folder. Where the box holds quoted names, the parsed list becomes the result. Whether the dialog accepts at all when some typed names are hidden by the filter still needs a look while I write it. The end-to-end test will show it either way.

The tests should pin two things down. The first is a table of parser cases covering each shape above, with the expected full paths for bare names under /m. The second drives a real dialog. It makes one.avi, two.mkv and three.flv in a temporary folder, waits for the modal QFileDialog, points it at that folder and picks the first filter (AVI only). It then types all three quoted names into fileNameEdit and presses Return. The test expects all three full paths in the typed order. A five-second reject timer keeps a dialog that never closes from hanging the run, and a flag confirms that the typing actually happened.